The flow command executors for status changes, item pickup, graphic change, anime set change and anime playback read their parameters by bare numeric position, such as `p.At(0)` or `m_Params.At(3)`. Nothing at the call site says which field a number stands for. That makes the code hard to check against the command's parameter layout, and a wrong index is easy to miss. Every parameter read in these executors should name the field it means. The behaviour must stay exactly as it is now, so that each executor still reads the same slots.

At present `ExecStatus2` takes the owner, the flag and the value from positions 0, 1 and 2 of `cmd->m_Params`. In the flight case it also passes positions 3 and 4 to `hero->SetForm`. `ExecGetItem` reads the palette from position 0 and the item number from position 1, and it reads that item number twice: once in the "too deep" report log and once for `items->At`. `ExecChangeGraphic` reads the kind, the graphic number and the offset from 0, 1 and 2. `ExecChangeAnimeSet` reads the set from 0. `ExecPlayAnime` reads the anime from 0 and the stop flag from 1. None of these numbers says what it is. At most there is a hint in the local variable or member a read ends up in, and some reads, such as the two `SetForm` arguments, have no variable at all.

The need here is readability and consistency, not a bug. The executors for pictures and effects, and `cFlowCommand::Validate`, are moving to named indices such as `PP_*`, `EP_*`, `CGP_*`, `ASP_*` and `PAP_*`. This file should follow the same scheme so that one set of names describes each command's layout. I will use `S2P_OWNER`, `S2P_FLAG`, `S2P_VALUE`, `S2P_KEEP_POSITION` and `S2P_RESTORE_ON_STOP` for status 2, `GIP_PALETTE` and `GIP_ITEM` for get-item, `CGP_KIND`, `CGP_GRAPHIC` and `CGP_OFFSET` for the graphic change, `ASP_SET` for the anime set, and `PAP_ANIME` and `PAP_STOP` for anime playback. The names for the two `SetForm` arguments come from what I take those arguments to mean, so I should check the `SetForm` signature before I settle them.

I could add small accessor functions on `cFlowCommand` or give each command its own parameter struct. I am not doing either. `HasParams` already guards each executor against a short parameter list, and `At` is the access everyone uses. A named constant for each index keeps every call site as it is, changes only the index expression, and matches what `Validate` and the other executors now use. Separate parameter structs would also have to be kept in step with the file loading and with `GetCmdParamCount`, which is far more than this task asks for.

The main risk is that a constant gets the wrong value and quietly shifts a read. Each constant has to equal the literal it replaces: the status 2 constants 0 to 4, the get-item constants 0 and 1, the graphic constants 0 to 2, `ASP_SET` 0, and the anime playback constants 0 and 1. Both `GIP_ITEM` reads have to change together, so the log names the same item that is then looked up. The constants probably belong in the shared header next to `CGP_KIND_CHARA_EXTRA` and the others that `Validate` uses. I need to check that they are visible from this file and that no name clashes with an existing one. `CGP_GRAPHIC` must stay 1, because `Validate` now tests `m_Params.size() > CGP_GRAPHIC`, and that has to mean what the old `size() >= 2` meant.

The rest of the logic stays untouched: the system-owner scroll path, the palette check against 0 and 1, the item-depth limit and the chain-cut flag, the casts to `int8_t`, `int16_t` and `uint16_t`, and the early return in `ExecPlayAnime` when the stop flag is non-zero.

For tests, the aim is to show that behaviour does not change. One set of tests should assert each constant's numeric value, which catches any drift in the layout. Another should run each executor with known parameters and check the effects. `ExecChangeGraphic` should set `m_cGraphicKind`, `m_sGraphicNo`, `m_nGraphic` and `m_sGraphicOffset` from slots 0, 1 and 2. `ExecPlayAnime` with slot 1 non-zero should remove the anime rather than play it. `ExecGetItem` with a palette other than 0 or 1 should do nothing.